Today `update(path)` only refreshes the report for a page or style sheet. If another followed file changes or is renamed, the report goes stale. This can be any link target, a folder's index page, or a file found under another case. It stays stale until the whole site is checked again. Every file in `followedFiles()` should be handled, renames included, along with pages that newly appear beside it.

The header says `update()` covers one page or style sheet that was saved, changed, created or deleted, plus the links into it. Yet `followedFiles()` promises that every file whose change on disk can change the report is listed. That includes link targets as written and as found, such as another case or a folder's index pages. So a watcher will probably call `update()` for those too, and right now the contract does not cover them. Renames are missing as well. When a file is renamed or created, a link that used to resolve to an index page or another-case match may now resolve differently. I also have to revisit the pages that came beside it, meaning new files in the same folder, not only the links that point at it exactly.

I am widening `update()` rather than adding a second entry point, so callers keep one path-based call whatever kind of file changed. Because `update()` rebuilds the followed set, I note that `followedFiles()` must not be called while it runs. The implementation needs a look to see whether it touches shared state unguarded. Tests should cover several cases. Renaming a link target should flip the link to broken. Creating an index page should fix a folder link. A case-variant file appearing should change the result. Each should match what a full `check()` gives.